The colours that `choose_colours` picks for the free palette entries land in whatever order k-means refinement leaves them, so the palette looks jumbled when you view or edit it. I want the chosen entries ordered dark to bright, the way a palette is laid out by hand, with the same order on every run.

Right now `choose_colours` puts the fixed entries in front of the seeds in `centres` and runs `refine` for 8 passes. It then writes each centre after the fixed ones straight into the palette slot `entries.chosen[k]`. The order therefore comes from the seeds and how refinement moved them, and it means nothing to someone reading the palette. The fix is to convert every chosen centre to `Dac` first, sort those values, and then hand them to `entries.chosen` in order.

I sort after `to_dac` instead of sorting the `Rgb` centres, because two distinct centres can round to the same DAC value. The order should follow what actually ends up in the palette. For brightness I use an integer luma weighted 3:4:2 for r, g and b, which is close enough to perceived brightness. Ties between equal lumas are broken on (r, g, b) through `std::tie`, so the comparator is a strict total order and the result is deterministic. That needs `<tuple>` included. Duplicated padding seeds are harmless because equal DACs sort next to each other. Fixed entries stay exactly as they are. A test should pin down that chosen slots are non-decreasing in that luma and that the same input gives an identical palette every time.